In the `before_tree` generator, the local that builds each generated file is named `spec`. Its type is `file_spec`, and each entry holds a folder, a file name, a class flag and a list of modules, so the name says little about what the variable is. The request is a readability-only rename so the loop reads as building one source unit at a time. The generated tree, including the folders, names, modules and random draws, must stay exactly the same.

Today `before_tree` loops until `tree` holds `files` entries. On each pass it builds a `file_spec` in a local called `spec`. It sets the folder from `f % 23` and `(f / 23) % 9`, adds a deep subfolder when `f % 3 == 0`, and names the file `unit` plus `f % 600` with a `.c` suffix. It skips the entry if that path is already in `used`. Otherwise it draws `has_class` from `rng()` and appends `kModulesPerFile - 2` modules. The first three modules are taken from `kCommon`, and `in_class` is set when the file has a class and `k` is odd. The name `spec` repeats the type name and clashes in spirit with `module_spec m` beside it. Since the file names already start with "unit", calling the variable `unit` fits what it holds.

I will do a plain rename of every use inside the loop body and change nothing else. The `rng()` call has to stay in the same place, after the duplicate-path `continue`, so the random sequence, and with it any test output that depends on the seed, does not change. I will also check that nothing else in the function already uses the name `unit`. Nothing outside the function can see this local, so no other code needs to change. A test only needs to confirm that the same seed still produces an identical tree.